Readers that go through a whole file line by line, such as the material file reader, make several system calls for every line. A file damaged into a million short lines then reads far too slowly. Reading must stay linear and fast, with exactly the same line splitting and decoding as today.

ReadFileLine works from the handle's current position and makes a few system calls for each line. That is fine for a single line but costly over a whole file. DecodeLines already works on bytes in memory, but ReadMaterialFile and similar readers take an open handle that may already be past some lines. The line rule also depends on the whole file: lines end at CRs only when there is no line feed anywhere after the UTF-8 mark. So I am adding a reader that is built on a handle. It reads the rest of the file in 64 KiB pieces and picks the CR rule from the byte just before the position. If that byte is not a line end, it checks the earlier part with hasLineFeed.

Edge cases: a pipe, where lseek fails, ends lines at line feeds only, with no mark check. A file that holds only the mark gives one empty line. Afterwards the position is at the end of the file. readAllLines also drops empty lines, so DecodeLines gets a SkipEmpty option. The benchmark should time the new reader beside ReadFileLine on the CR-only and CR-inside-CR LF files, and its line counts should match.